The wire format between the emulated side and the host side of the window-call bridge is hand-encoded in several places. Raw offsets like 36 and 8, buffers sized 12 or 8, and local word32/put32 helpers are copied between the remote and host window systems. The same goes for COM method-call arguments and results. When one side changes its encoding, the other can drift silently. The encoding of every message should live in one shared place, with named structure layouts instead of magic offsets. Malformed or short payloads must still be refused as they are today.

Today RemoteWindowSystem builds a window call's payload by pushing raw 4-byte words into a std::vector<char>. Blobs go through free functions appendBlob, appendAbsent and readBlob, which thread an offset by hand. Structures are addressed by number. The class name of a ClassIn structure sits at address + 36. A medium is three uint32s with the releaser at index 2, and that same +8 is read again when dropping the releaser after the call. InterfaceOut answers are checked as exactly 8 bytes and MediumOut as exactly 12, then picked apart with a local word32 helper. HostWindowSystem has its own copy of word32 and put32. It memcpys 4 * count argument words straight out of the request.

callMethod is the worst of it. It checks that the payload is a multiple of 12 bytes and no more than 12 * 14. It then memcpys each triple into word[3] and switches on word[0], with a default branch that throws. It writes its result by pushing a literal 1 ("the method ran"), then the in/out cell values, then the tokens of lent objects that ended. The host side must mirror that layout exactly, and nothing ties the two together. The host's own Argument struct carries the same three fields.

I want one encoding module both sides include. PayloadWriter and PayloadReader will wrap word32, blob and absent. Payloads.h will hold the message shapes: HandedObject for an interface coming out, MethodCallArgument with readMethodArguments for parsing, MethodOutcome with a write method, and ReceivedEvents, which replaces the plugin server's RebuiltEvents. Structures32.h will give the 32-bit layouts Class32, Medium32, Rect32 and the rest, so offsetof replaces 36 and 8. I could just have moved word32 into a shared header, but that leaves the layouts and message shapes duplicated, and those are what drift. readWhole on a fixed struct keeps the old "exact size or cut short" rule in one form.

Edge cases to keep. A null or small-numbered name still crosses as absent. A negative count on CountedText falls back to terminated text. A zero token or releaser stays zero rather than being wrapped. For MediumOut, I now memcpy the whole Medium32 into emulated memory after replacing the releaser with its proxy, rather than doing three write32s. The bytes written are the same provided Medium32 is exactly the three words. The unknown-kind default in callMethod goes away, so readMethodArguments has to reject bad kinds and excess counts itself. I need to check that it does, including the 14-argument limit. ClassIn now copies sizeof(Class32) where it used structureBytes32(crossing). These must agree, and a static_assert belongs in Structures32.h.

Beyond this file, HostWindowSystem switches to the reader and writer and drops its helpers. Its static_asserts now tie RECT, POINT, SIZE, LOGFONTA, LOGPEN, GUID and WIN32_FIND_DATAA to the shared sizes. Its header takes MethodCallArgument in place of its own Argument. RemoteWindowSystem.h forward-declares PayloadWriter. The plugin server's events path now checks read() before using the block, so a short events payload no longer reads past the end.

Tests should round-trip each shape through writer and reader. They should check that a truncated blob, a truncated word and a wrong-size HandedObject or Medium32 are refused. readMethodArguments needs checks that it rejects an unknown kind and a non-multiple length. MethodOutcome needs a check that it encodes the ran flag, the in/out values and the ended tokens in the order callMethod produced before.